Today the package-sale operations (reserving a line into a package, giving one line back, giving a whole package back) take only a database and check no rights at all. Any clerk can reserve lines at any price they type, even one without the sales right or the right to change prices. Reserving, releasing and releasing a package should require the sales right, like closing a package already does. A clerk who may not change prices should be refused when the line's price differs from what the client would be listed at. Otherwise the rights set in the program can be bypassed at the counter.

Right now reserveLine, releaseLine and releasePackage work on a bare data::Database. They trim the serial, take a piece or decrement parts.amnt inside a transaction, and write or delete the tmpSales row. None of them looks at who is doing it. closePackage in the same file already takes a Session and starts with requireRight(session, Right::Sales). So the package's lifecycle is guarded only at the end, and a clerk without rights can still fill a package with any prices and move stock around.

I'll change the three functions to take a const Session& and get the database from session.db, the way closePackage does. Each one starts with requireRight for Right::Sales. A refusal then comes as a thrown RightRefused, not a new refusal code in ReserveResult, which fits how the other postings answer. releasePackage loops through the lines and calls releaseLine, so it now passes the session along. That checks the right again for each line, which costs little. Every caller of these three functions (the package-sale dialog, and probably the tests) must be changed to pass a session. I still need to search the project for them.

The harder part is the price. A clerk without Right::ChangePrices may only sell at the listed price. By the header's own definition that is packagePrice of the article's salePrice, the firm's reduction and articleSaleDiscount. I'll keep this in a small helper in an anonymous namespace. The helper loads the article with loadSaleArticle, reads reduction from firms, and computes the price in the article's currency. The line may be in a different currency from the article's opVal, so I convert it through the day's rates, day.currency and day.rates.rate, and round to cents. That means reserveLine needs a SaleDay. I'll add an overload that takes one and keep the four-argument form for leva-only callers, which passes a default SaleDay. The header's forward declaration of SaleDay has to move up above the reserveLine declarations.

On edge cases: if the article can't be loaded, the helper returns nullopt and I skip the price check. The normal checks later on will deal with a missing part. So a missing article never raises a rights refusal by mistake. I compare roundCents(line.price) with the listed price using a 0.005 tolerance, so floating-point noise after rounding doesn't count as a price change. If the two currencies resolve to the same one, no conversion happens. The price check runs before anything is written, and it throws, so no transaction is left half done. A clerk who has ChangePrices skips the check completely. I'm also adding includes for common/rights.h and cmath (for std::abs). The rest is only reflowing long lines.

I won't check the price in the UI. The rule should hold for any caller, and the shared rights test table already works with Session-level postings. That's also why the services module is moving its price-list writes onto Session in the same way.

The tests should cover these cases. Reserve, release and releasePackage each throw RightRefused for a session without Right::Sales. A clerk with Sales but without ChangePrices can reserve a line at exactly the listed price, for example an article at 20.00 with no reduction or discount. The same clerk is refused at a different price, and nothing is written to tmpSales or stock. A clerk with both rights can reserve at any price. The rights test will probably need its new per-case "needs" list to grant Sales while it checks ChangePrices.